The FIFO-member test for motion model loading repeats the same replace, create, time and compare steps as the a2x and stream tests. Each test should state its expectation as one comparison of failure text, and still report clearly when creation hangs on a FIFO.

Right now the motion test swaps each member for a FIFO with fifoInPlaceOf. It runs le_motion_create inside returnsPromptly and captures le_motion_last_error. Then it makes three separate checks: promptness, a null handle and the message. It frees the handle by hand with le_motion_destroy. The a2x and stream tests copy this pattern, so I am adding a shared helper. It takes the FIFO path and a callable that returns failure text, and it prefixes "(hung on the FIFO) " when the call was not prompt. That folds promptness into a single EXPECT_EQ on the string.

In the callable I build a Handle and return "(created)" if it succeeded. That way an unexpected success shows up as a text mismatch, not a separate nullptr check. It also means the Handle destructor frees anything that gets built. I should confirm that Handle(d.path) passes the same arguments the old call did, probably 1 and nullptr. The expected text stays "le_motion_create: cannot open " followed by the member path, for each of the three members.